Several of our source and test files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are squeezed onto one line, nested conditionals are hard to read, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter's current output, with no change at all to behaviour or to what the tests check, so later changes show only their real content.

Right now the Flate test file has several lines wider than the column limit the formatter enforces. The worst is the `kPlanCases` table, where entries like "GreyRamp", "Exactly256Colours" and "AlmostGrey" carry a lambda on one long line. So do the `Colour(40, 10, ...)` call in `CompressionFiveAndSoftMask` and the one-line nested conditional in `MakeRows` that picks a byte from `c.Kind`. The `EXPECT_EQ` on `s.ImageBytes` is already split, but not where the formatter would split it. The `kRowCases` initialisers are padded into columns that the formatter would pack more tightly.

The cause is not a bug. The code was written or last formatted under different settings than the ones the formatter now applies. The same drift shows up elsewhere: the switch in `FilterRow` and the one in `FlateColourImage` keep `case X: stmt; break;` on single lines, and the trailing comments on `TKeptOrigin` and on the `TPdfPageStorage` flags are aligned with different spacing than the formatter now produces. I want every touched file to come out clean under the formatter, so one pass settles it rather than leaving the same churn to turn up in whichever change next touches these files.

I'll let the formatter decide each layout instead of wrapping by hand. I could keep the compact one-line case labels by marking regions with formatter-off comments, or wrap the long table rows some other way that I like better. But either choice means the next formatter run disagrees again, or the file fills up with exceptions. Taking the tool's output as it stands is the only choice that stays stable. For `MakeRows` that means the three-way conditional is laid out with each arm on its own line, which also makes the `Kind` 0, 1 and 2 branches easier to read. The plan cases break after the name where the lambda will not fit, and short ones like "FourColours" and "Over256Colours" keep their current layout.

I need to watch for any token that changes along with the whitespace. Every expression has to stay identical: the `rng()` seed in `MakeRows`, the colour formulas in the lambdas, the `maskNumber - 1` index into `ObjectList`, the order of fields in each `RowCase` and `PlanCase`, and the `break` after each switch case. That last one matters most in `FilterRow`. If a `break` went missing while the cases were being spread out, the code would fall through to the next predictor and silently change the PNG filtering. In the enum and struct, only the spacing before the comments should move, never the names, the defaults or the comment text.

Other files may have the same drift. I should run the formatter across the whole tree rather than only the files I happen to know about, and check that the result compiles with no warnings. If the formatter settings themselves changed, that probably belongs in the same change, so the tree and the rules agree.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before: `FlateRowsTest` with its row cases from "RandomRgb" to "ZeroRows", `FlateImageTest` with its plan cases, and `FlatePageTest`'s soft-mask and bilevel checks. A useful extra check is that the formatter's dry-run or check mode reports nothing on these files afterwards. That pins down what this change is actually for.